Screenshots of the pages are written by a scattering of tests across the test suites whenever KORVANE_SCREENSHOT_DIR is set. That mixes picture-taking into the checks, and it only shows pages in whatever state each test happens to leave them. We want one way to get pictures of every page, walked through as a user would, with the tests left to test.

Today PagesDrawTheirChineseText resizes the window to 1100 by 760 and reads KORVANE_SCREENSHOT_DIR. After checking the glyphs on each page, it saves window->grab() to that folder when the variable is set. The group panel, wizard and shift page suites each have a separate screenshot test that skips unless the variable is set, then saves grabs; the wizard and shift page ones build their own data first. Picture-taking is moving into a standalone tool that starts the real window on a copy of the sample, with no display, clicks through the pages by button name and saves each one. So the tests no longer need the variable.

In this test I drop the folder lookup, the conditional save and the resize. The resize was probably only there to get a consistent picture size; the glyph check reads widget text and fonts, not geometry. The check lambda stays as it is otherwise. The Screenshot tests in the other suites go entirely. The glyph check itself should still fail when any character of any page's text is missing from the font it is drawn with.